When an update is killed while working in the temporary directory, its "hollin-update-" work folder stays there forever. Later updates should clear such leftovers, but must never touch a folder that another update, possibly for a different install, is still using.

Today WorkFolder works either in the temporary directory, as "hollin-update-" plus a new UUID, or beside the install folder as "." plus its name plus ".work". The comment says a killed update's leftovers go "either way" because only the holder of the install folder's lock makes one. That holds beside the folder, where the name is fixed. It fails in the temporary directory: every run picks a fresh UUID, so nothing ever finds the old folders. I also cannot simply delete every "hollin-update-" entry, because the install lock only covers one install. Updates for other installs may be working in the same temporary directory.

So I will have each update keep its own folder open in a new `held` Descriptor and hold a lock on it while working. The sweep then removes only the folders whose lock it can take. I prefer this to putting a PID or a time stamp in the name: PIDs get reused and ages are only a guess, whereas a lock is released by the kernel when its holder dies. The awkward window is between creating the folder and locking it. A sweeper could take the lock in that gap, so after locking I probably need to check that the folder I hold is still the one at that name. I also need to review the nearby UpdateLock code, since the swapping test now probes it through UpdateLock::take with a giving-up flag instead of a raw flock. Tests should pin down three cases: an unlocked leftover in the temporary directory is removed, a folder held by a live WorkFolder survives a sweep, and cleanup beside the install folder behaves as it does now.